When adding an extra bank account in the extra-accounts dialog, the checks for a bank being chosen, an account being typed and the account being storable exist only inside the dialog's button handler. Because of this they cannot be tested without driving the UI. The same checks should be testable on their own, in the same order and with the same messages. Each refusal should still name the control it focuses.

Right now btPievienotAdresiClick checks three things in sequence. It reads cmbN_BANKA, typing an account is checked against edKonts's text, and storability goes through reference::isStorableExtraAccount. Each check shows its own message through platform::dialogs() and focuses a control. I want these rules in the reference module as a pure function that takes an optional bank key and the account text. It returns a core::Refusal carrying the message and the control name ("cmbN_BANKA" or "edKonts"), the same way other checks already return refusals. The dialog then only works out the optional bank from the combo and hands the refusal to core::showRefusal. After the check passes it can dereference the optional safely.

Order matters here. A missing bank wins even when the account is empty. The header needs the refusal include and <optional>. A table test should pin down the cases: no bank, an empty account, "LV|11" and a lone "|". It should also show that bank 0 with " " is accepted, since only emptiness and "|" are refused.